Parts of the test code pack several statements or members onto one line, such as the single-line `Call` struct and `SetAsText` in the memory test doubles. This clashes with the layout used elsewhere in the project. Bring the layout into line with the common style so reviews and diffs stay clean.

In the test doubles, `TMemoryShell::Call` holds its `Verb` and `FileName` members on one line inside its braces. `TMemoryClipboard::SetAsText` also squeezes two statements, the `FText` assignment and the `SetCount` increment, into one body on a single line. Nothing is wrong with what they do. They just do not match the style the rest of the code is being moved to. Other files in the same sweep get the same treatment: structs with fields, and setters with more than one statement, are broken onto separate lines.

I am only changing whitespace and line breaks. `AsText` keeps its one-line body because it has a single return statement, and that shape seems to be allowed to stay on one line. The behaviour of both doubles stays exactly the same: calls are still recorded in order, and `SetCount` still goes up once per `SetAsText`. So no new test is needed. The existing tests that use these doubles should simply keep passing.